The check that lists visible controls lacking an accessible name exists only to serve tests, yet it sits in the product's accessibility helpers under the `lum` namespace. Production code should carry only the naming helpers, and the check should live with the test support code. The ClientSetup and RssWindow accessibility tests should keep asserting exactly what they do today.

Right now the accessibility header in `lum` declares `nameByLabel` and `nameButtonsByText`, which the windows use to name their controls. It also declares `controlsWithoutName`, which returns the visible controls under a root that have no accessible name, each described by class and object name, and which skips parts of composite controls such as a combo box's own field. That last function is never used to name anything. It is only an audit, and the "EveryVisibleControlIsNamedByItsLabel" tests are its only callers. So I am moving it into the `lumtest` support code as `controlsWithoutAccessibleName`. That namespace already holds `waitUntil`. With the function gone, the header no longer needs to include QStringList.

The function's body and behaviour must stay the same, including the rule that excludes composite parts, so the tests keep passing against the same windows. The callers in the client setup test and the RSS test switch to the `lumtest::` name, including the feed and settings sub-dialogs. The shared test driver currently includes the widgets accessibility header. It will include the new test-side header instead. I still need to check whether anything else in the project calls `controlsWithoutName`. The tests already pin down the behaviour: an empty list before and after the panels are switched.